The test sources do not follow the project's formatting conventions. A test does not include its own header first. Includes are not sorted. Some initializer tables and long lines are laid out differently than the formatter wants. Bring the utf test, and the other test files with the same drift, in line so the formatter check passes and the diffs stay clean.

Right now the utf test includes gtest first. After the standard headers it lists "zova/util/environment.h", then "zova/util/utf.h", then "tests/support/sandbox.h". The formatter's include ordering wants the header under test, "zova/util/utf.h", in its own block at the top. The remaining project includes are then sorted alphabetically, which puts the sandbox header before environment.h. The malformed UTF-16 table in MalformedUtf16Throws is a braced initializer with a trailing comma. The formatter packs it two entries per line with aligned columns, and I accept that rather than forcing one entry per line. This is purely a layout change. The table entries, their order, and the test logic stay identical.

The registry test drifts the same way. It needs "platform/registry.h" moved to the top of its includes. Its over-long for loop and its multi-line write() string literals should be re-wrapped, and a long literal can be split where the formatter breaks it. Nothing new needs testing. The existing tests still have to compile and pass, which confirms that no behaviour moved.